In the year view, the grid decides three separate times which dates a month cell covers: when it greys out cells outside the range, when it marks cells, and when a click picks a month. The three checks do not agree. The out-of-range check accepts rows above the first month row, which the others reject. The year step in the calendar repeats the click's logic for moving the date into the range. Every cell also pays for that check even when no range is set. I want one consistent answer for a month cell and one for a range-corrected selection, with behaviour otherwise unchanged.

Right now the year view works out a month cell's dates in three places in TCalendarGrid. IsOutOfRangeCell computes `month = 4 * (row - 1) + col + 1`, encodes the first day, and tests `RangeMeets(first, first + DaysInMonth(year, month) - 1)`. GetCellMark does the same with its own guard, then loops a day counter from 2 to DaysInMonth. Click derives the month and rejects anything outside 1 to 12. The guards differ. GetCellMark rejects `row < 1`, but IsOutOfRangeCell only checks `row > 3 || col < 0 || col > 3`. For row 0 it would get a month of 0 or less and pass that to EncodeDate. Whether GetCellType can report tcMonth for row 0 still needs a look, but the guard should not depend on that.

I'll put the mapping in one private helper, TryMonthCell. It applies the strict bounds, rows 1 to 3 and columns 0 to 3, and returns both the first and last day of the month. IsOutOfRangeCell then tests `RangeMeets(first, last)`. GetCellMark walks dates from `first + 1` to `last` instead of counting days. Click gets its length from `last - first + 1`. I'm choosing a helper that returns the span over one that returns a month number, because every caller immediately needs the dates.

Click still needs the month number for `SetDatePart(2, month)`. I'll keep computing it from Row() and Col() before any SetDatePart call. Shortening the day can move the date, and the current cell moves with it, so reading the cell afterwards would give the wrong month. A short comment will say so.

Click's selection logic is the second duplicate. It builds `wanted` and clamps it to FMinDate and FMaxDate. It selects the target in one change if the clamp moved it, or if the day must shrink and `FDate - (day - length)` falls outside the range. TWyCalendar::StepYear repeats this with `SelectedDate() - 1`, which covers its only shortening case, 29 February to 28. I'll make this a public SelectInRange(wanted, shortenedBy). It returns true when it selected the target, and false when nothing happened and the normal day-then-month steps may follow. Its condition is `target == wanted && (shortenedBy <= 0 || DateInRange(FDate - shortenedBy))`, which is exactly the negation of Click's old test, since `day - length > 0` holds exactly when `length < day`. StepYear passes `Day() - day`, which is 1 in the leap-day case and 0 otherwise. That matches its old `day < Day()` guard, so StepYear keeps its behaviour and loses the copied block.

IsOutOfRangeCell runs for every painted cell. When FMinDate equals FirstDay and FMaxDate equals LastDay, the range probably spans every date a cell can show, so I'll return false before any date work. This needs to be exact equality with those bounds; a range only slightly narrower must still go through the full check.

Tests should pin down the following. IsOutOfRangeCell returns false for row 0 and for rows and columns past the twelve months in the year view, without raising an encode error. It returns false everywhere under the full default range. A month straddling MinDate is not out of range, while a month wholly before it is. Clicking a 30-day month while on day 31 shortens the day and then changes the month. If the shortened day in the current month would fall before MinDate, the click instead selects the clamped date in one change. StepYear on 29 February keeps both paths the same way. GetCellMark still combines the marks of every day of each month.